On a Paper server, typing a whitelist switch into the console in any form Paper accepts, such as "Whitelist on", "/WHITELIST off" or "minecraft:whitelist on", turns the game's allow list on or off. The manager does not count these as allow-list changes. Only the exact lower-case form is recognised. As a result, the server's saved private-mode setting drifts from what the game is actually doing, and the next start writes the old value back into server.properties. Every form Paper accepts should be treated as a settings change. Vanilla servers should keep recognising only the exact form the game takes.

Today typed_allow_list drops at most one leading "/". It then compares the rest of the text byte for byte against allow_list_command for on and for off, and returns the matching switch or none. That matches the vanilla game, which takes only the edition's word in lower case, one space, then "on" or "off". Paper is looser about the first word. It looks commands up in any case and also knows vanilla commands as "minecraft:NAME". So "Minecraft:Whitelist off" really does switch Paper's allow list, but the manager sees an unknown command. private_mode stays stale, and at the next start the stale value goes into white-list.

I don't want to lowercase the whole line, and I don't want to loosen matching for every edition. Vanilla would reject "minecraft:whitelist on" typed in the old strict sense, and the existing cases that pin the strict forms must stay as they are. Paper's looseness also covers only the command word, not its argument. "whitelist ON" should still count as no switch. So I'll make the function aware of how the game reads a first word, through a mode parameter. I'll default the parameter to the as-written reading so current callers keep their behaviour.

The parsing becomes structural. Strip one "/", split at the first space, and let a word-matching helper from the console-input code decide whether the head names the edition's allow-list word under the given mode. Then require the tail to be exactly "on" or "off". A missing space gives none. A double space leaves " on" as the tail, which fails the exact comparison, so "whitelist  on" is still rejected. "bukkit:whitelist" must not match, because only the "minecraft:" namespace is known. "minecraft:whitelistx" must not match either, so the helper has to compare the whole word after the prefix, not just its start. That helper and the CommandWords mode probably live with the console input code, which means this file needs that header. Whether they already exist or come in alongside still needs checking. The declaration's comment should also say that the first word is read as the game reads one.

The function alone is not enough. Whatever path feeds typed commands into it, presumably send_typed_command, has to choose the Paper-style reading when the server's loader is Paper. Otherwise the new mode is never used. I'll need to look at where the loader is known at that point and pass the mode through. Bedrock keeps its own word, and a Geyser-backed Java edition with the Paper-style reading should accept "/WHITELIST off".

For tests, the table-driven case gets a words column that defaults to as_written. Under the default reading, a Java "minecraft:whitelist on" must still give none. Under the Paper reading, mixed case, upper case with a slash, and the namespaced form in either case are accepted. The argument in upper case, a doubled space, a foreign namespace and a longer word are all refused.

An end-to-end test should set the loader to Paper, start the game, and send "Whitelist on", "/minecraft:whitelist off" and "WHITELIST on" in turn. Each should come back with no error and no answer text, flip private_mode to match, and have the game answer the whitelist switch. After stopping and starting again, server.properties should carry white-list as true.